The list windows (call log, inbox, archive, stop list) each spell out their close-label position and frame size by hand, though these always follow from the window size. Let each window give only its titles and size, so layouts stay consistent and new list windows are easy to add.

Right now protokollLook fills a DialogBase::Look field by field. Besides the two translated titles and the 9000 by 6000 twip size, it also sets endeLeftTwips 8650, endeTopTwips 75, frameWidthTwips 8745 and frameHeightTwips 5505. The inbox, archive and stop-list looks do the same with their own sizes. Checking them, the close label always sits 350 twips in from the right edge and 75 from the top. The frame is always 255 twips narrower and 495 twips shorter than the window. So four of the six numbers in each look are derived values copied by hand.

I am adding a static factory on Look that takes the titles plus width and height and computes the rest. I am not using a helper local to each file, because four files need the same rule. Every window must end up with exactly the values it has today: for the call log that is 8650, 75, 8745 and 5505. infoVariant keeps its default. A test should build a Look through the factory and compare every field against the old literal values for each list window.